When the gross-margin engine reports a problem with a batch, it runs the crop code and the batch identifier together, as in "KB1". When two lanes (house groups) grow crops with the same code, nothing in the message says which lane's batch is meant. The rest of the program already names batches by their code and identifier apart, with the lane added where another lane shares the code. The engine's messages should name batches the same way, so that a user can tell which batch needs fixing and the wording matches other screens.

Today the engine builds batch names by plain concatenation. `CheckTimePoints` appends `CurrentBatch.IDK + CurrentBatch.ID` to "Tidpunkt saknas på omgång ". `BookRows` sets up `name = b.IDK + b.ID` once and uses it in the row-numbering, row-order, "HV utanför gränser" and "får ej plats i valda hus" messages. In `SetWindow`, the too-long refusal gets `b.IDK + b.ID`, while the no-work-rows refusal trims both parts and puts a space between them. So the engine already names batches two ways, and neither way shows the lane. Meanwhile `BatchNameOf` in the batch-times rules asks `Klt` whether another lane has a crop with the same code (trimmed, case-insensitive) and passes that to `BatchNamed`. That function gives "K (husgrupp 2) B1" when the code is shared and "ROS B1" when it is not.

I don't want to write a second naming rule inside the engine. I want to reuse that one. `BatchNameOf` takes a `Dataset`, but the engine holds the batch in `CurrentBatch`, so I'll split it: a `BatchNameIn(conn, HGrupp, IDK, ID)` that does the trimming, the query and the formatting, with `BatchNameOf` passing its fields to it. On `TGMCalc1`, a small `BatchName()` calls it with `CurrentBatch`. Every message in `CheckTimePoints`, `SetWindow` and `BookRows` then goes through `BatchName()`, including the no-work-rows refusal, which drops its own trim-and-space version.

The catch is cost. Naming now runs a query, and `BookRows` runs for every batch in a run, while its messages are rare. Computing the name up front would add a query per batch for nothing. So in `BookRows` I'll turn `name` into a lambda that fills a local string the first time it is called. Only the error paths pay for it, and a batch that reports many overfull periods queries once. `CheckTimePoints` builds names only for rows that are missing a time point, so calling `BatchName()` directly there is fine.

Edge cases: the lookup trims and ignores case for both the code and the lane, so padded stored values still match. A code grown only in the batch's own lane gets no lane suffix. The output format always has a space between the code and the identifier now, and that changes text other tests depend on. The expected strings here for the time-point, too-long, overfull and "HV utanför gränser" messages need the space. The stepping test reads the batch identifier out of the overfull line with `section(' ', 7, 7).mid(1)`; that becomes field 8, with no `mid`.

For a new test, I'll move the two-lane K setup out of `AChosenCropIsItsLanesCropAndNotEveryCropOfItsCode` into a `LanesGrowingK` helper. Then I'll add a crop ROS only in lane 2 and run two cases, each a lane-2 batch B1 whose only row time is "1999-001", off the axis. K must report "Tidpunkt saknas på omgång K (husgrupp 2) B1 rad 1 ! ", and ROS must report "Tidpunkt saknas på omgång ROS B1 rad 1 ! ". Each case should check that exactly one message is shown and that `tidOK` is cleared.

While I'm in this file, I'll also pin a windowed case that isn't covered yet. A pot plant sells 5000 at its first row in slot 110 and stands until slot 113, past the plan's end at slot 111. Unwindowed, TB is 4600. Windowed, the plan gets half of the m2-days, so TB is 2300 with labour 200, opening stock 0 and closing stock -2500. The test should also assert that TB equals sales plus closing stock minus opening stock minus labour, so the negative stock visibly carries the rest of the margin into later periods.